Every failure path in the statement-execution code follows the same two steps: it marks a failure with note_failure, then prints a formatted console message. The pairing is repeated at each site, and the paths that retry after a lost reply duplicate it further. A shared helper should take printf-style arguments and forward them to the console writer, so that each site needs only one call.

con_printf is variadic. It takes out_mutex, starts a va_list, copies it with va_copy, and formats into the free room of out_buf with vsnprintf. Then it either advances out_len or falls into a larger-message branch. A wrapper that is itself variadic cannot hand its "..." to con_printf. So I'm splitting the body into a con_vprintf(const char*, va_list) that does all the locking and formatting, and reducing con_printf to va_start, one call, and va_end. With that in place, report_failure in the execute code can call note_failure and then forward its arguments.

In con_vprintf, the va_end on the caller's list has to go. The caller now owns that list. The va_copy named again stays, because the overflow branch probably needs a second pass over the arguments. It still needs its own va_end inside con_vprintf, and I should check that the path is intact. The lock moves into con_vprintf, so one call's bytes are still never interleaved with another call's. In the header, I'll declare con_vprintf with NORV_PRINTF(1, 0) so format checking still applies, and include <cstdarg>.

A test should cover three things. First, con_printf output is unchanged, including messages longer than the remaining room. Second, report_failure both records the failure and prints the text. Third, concurrent callers don't interleave their output.